A render to a file runs on its own thread and calls the instrument while the user-interface thread also calls into the libraries or the plug-in. The library may make a call wait on the instrument's processing, and a plug-in may wait for the user-interface thread from inside that processing. The two threads can then deadlock. The user-interface thread's calls should hold a running file render between its blocks of work, just as they already hold playback.

Today a `SongRender` carries `cancel`, the `thousandths` progress counter and the block buffer. `RunSongRender` pulls the instrument block after block, and nothing outside the render thread can pause it. The player already holds its own render calls while the user-interface thread works. A file render, though, keeps calling the instrument meanwhile. If the library takes a lock for a user-interface call while the render is inside processing, and the plug-in is waiting for the user-interface thread, neither thread moves.

I'm adding a `ThreadHold` to `SongRender` so the gate can hold this thread too. The render thread will wrap each pull of the instrument in `EnterBlock`/`ExitBlock`, and it leaves with false when cancelled while held. Holding between blocks is simpler than a lock shared with the mixer, and `cancel` still ends a held render. The start and finish of a render must call `AttachFileRender` and `DetachFileRender`. The stress test should check that `inBlock` reads false while the test is inside the gate, and that cancelling works both inside the gate and outside it.